The hypervisor check can only read this machine's CPUID through a C-style char buffer, and it only answers for the live machine. Tests and tools need the hypervisor signature and the Xen-or-Microsoft decision from any firmware seam, including one recorded elsewhere.

Today the header has two C-style entry points. GetHypervisorSignature fills a caller's buffer with the 13-byte signature text from CPUID, and IsXenOrMicrosoftHypervisor returns 1 when that text contains "Xen" or "Microsoft" (case counts). Both probably go through the current machine's firmware platform, so a test cannot feed them a recorded seam. The SMBIOS acquisition is getting the same treatment: it gains overloads that take a quarn::sys::FirmwarePlatform reference, and CurrentFirmwarePlatform is being exported. The hypervisor check should follow that pattern.

I'll declare, inside quarn::smbios, a function that takes a FirmwarePlatform& and returns the signature as a std::string. I'll also declare a separate predicate over a signature string, so the text match can be tested without any seam. Both are exported under QUARN_FIRMWARE_SEAM_API, and <string> gets included. The existing C entry points should then probably become thin wrappers over the new ones, which still needs doing in the source file. Tests should pin down three things: the exact case-sensitive match, a signature that names neither Xen nor Microsoft, and that the old functions agree with the new ones on the current platform.